The IMAP session code and the files around it use an inconsistent layout. Many statements run well past the width the rest of the codebase keeps to. Short functions and switch cases are squeezed onto single lines, and trailing comments don't line up. This makes diffs noisy and side-by-side review awkward, and every new edit risks another round of reformatting. I want these sources brought in line with one narrower line width and a one-statement-per-line style for free functions and case labels, with no change in behaviour. Running the formatter afterwards should leave them untouched.

Right now the session file has lines that only fit on a very wide editor. Examples are the early-return `if` bodies in `connect`, `send_command`, `execute`, `uid_store_flags` and `append`, the `UIDVALIDITY` assignment in `open_mailbox`, along with signatures like `send_command`, `uid_fetch` and `uid_store_labels`. Short out-of-class definitions such as `has_capability`, `examine`, `select` and the anonymous `store_prefix` are written as one-liners. In the neighbouring error-name file, each `case` sits on one line with its `return`. The parser has an `if`/`else if` pair collapsed onto two lines with their bodies, and `is_digit` is a one-liner.

None of this is a logic problem. The trouble is that the code doesn't follow one rule, so whoever touches a line next either reflows it by hand or leaves it inconsistent. I want the formatter to be the single authority. That means settling on a narrower column limit and no single-line bodies for free or out-of-class functions. Short case labels go on their own lines. Short `if` statements still stay on one line when they have no `else`, because `if (!greeting) return ...;` and `if (uids.empty()) return {};` are fine as they are. In-class accessors like the parser's `peek` can also stay inline. After that I apply the rule mechanically across the affected files rather than hand-picking lines.

I considered only hand-wrapping the worst offenders in the session file. I rejected it because the same drift shows up in the header, the tests, the parser and the error-to-string file. A partial fix would leave the next formatter run producing another sweeping change. Doing all of it together keeps the history clean: one layout-only change, then behavioural changes on top that are easy to read.

The edge cases are mostly about what the formatter does with nested constructs. In the tests, the long lambda passed to `uid_fetch` gets re-indented as a whole once the call no longer fits after `auto r =`. The `exchange` call with a brace list reflows its initializer, so I should eyeball those results for readability. In the header, the trailing comment on `Folder::flags` gets aligned with the one on `has_flag`. I need to make sure wrapped conditions keep their meaning. In particular, the `if`/`else if` depth tracking in the parser and the `has_capability` and `store_prefix` bodies must be byte-for-byte the same apart from whitespace. The expressions don't change, only the line breaks. While I'm in the header, the comment on `FetchCallback` needs attention. Its new wording says unsolicited FETCH responses without a UID are dropped, and that ones carrying a UID are passed to the callback. Callers therefore have to check for the items they asked for. I should make sure that wording matches what `uid_fetch` actually does before I commit to it.

Other files probably need the same pass. Anything the formatter covers should be run through it now, so the tree is uniformly formatted and later diffs stay small. If there is a format check in the build or CI, it has to use the same settings.

For verification, the existing session tests should pass without any change to their assertions. That includes the failure-kind test, the fetch streaming test, the callback-error test and the dropped-connection test, since only their layout moves. Beyond that, the thing to pin down is idempotence: a second formatter run over the touched files should produce no changes. A format check in CI would keep it that way, if the project has one.